The chart recorder repaints everything (field cards, buttons, grid and traces) for any invalid area, even when only the small time readout above the trace area has changed. A window that follows its newest sample updates the readout and traces on every tick, so the cards and buttons flicker and the cost adds up. Also, when the right-aligned time/div readout changes to a shorter string, the old wider text is not cleared and leaves stale characters. Small updates should repaint only what changed, and a readout that changes width should clear its old position.

Today `DrawChartRecorder` takes the drawing context, geometry, index, object rect, chart memory and traces. It has no way to reach the view window. Drawing alone can only paint inside the current clip, so it cannot ask for an area to be repainted. The per-field unit/div boxes are also written back into the document's field records (`r.fields[i].unitdivbox`). That puts paint-derived geometry into persistent data. I want that geometry kept in the recorder's runtime state, as `State().unitdivboxes[i]`, next to `timedivrect`, `timerect` and `plotrect`.

The stale time/div text comes from the layout. The readout is aligned to the right edge of `ChartPlotRect`, so a shorter string starts further right than the old one, and the left part of the old text is outside the new rect and is never erased. The fix is for the draw to compare the new readout rect with the one from the previous paint. If the width differs, it asks the window to invalidate the old rect, grown horizontally by one character width so edge pixels are covered too. The invalidation is requested without erasing the background. Same-width changes such as "5.0" to "5.1" need no invalidation, because the new paint covers the same rect. Rather than doing this in a caller, I will pass the window into the draw routine, because only the draw knows the old and new rects. The test fixture will pass a `FakeViewWindow` that records invalidations. There is also a new optional parameter before the window that I pass as null here. I still need to check what the other call sites supply for it.

For partial paints, the draw should look at the clip. If the invalid area lies wholly inside `timerect`, it paints only the face around it and the time band, with no cards, arrows, button icons, field labels or grid. If the area is even one pixel wider, it falls back to a full paint. That keeps the shortcut narrow and easy to prove correct.

The follows case is different. The invalidation covers the trace area plus the time readout, so the clip is their union. That is the bounding box from the readout's top to the plot bottom, minus the two strips beside the readout. When `redrawtraces` is pending, this paint is the trace-area update. The ring round the area belongs to the face, so I can skip cards and buttons, draw the grid and traces, and clear `redrawtraces`. When nothing is pending, the same clip gets an ordinary full paint. Clearing the flag in both paths matters, or a later unrelated paint would wrongly take the shortcut.

Elsewhere, the run-services construction no longer takes the clock, which is a related cleanup in wiring. I should also check whether other users of the unit/div box read it from the field records. If any do, they now need to read `State()` instead.

The tests need a fixture helper that resets the recording context with a chosen clip and excluded rects, then clears the recorded calls. They should pin down these behaviours:
- Time/div changes from wider to narrower and from narrower to wider each produce exactly one invalidation of the old rect grown by `kCharWidth`. A same-width change produces none. The readout's right edge stays on the plot's right edge.
- A clip equal to `timerect` shows the time text but no labels, buttons, polygons or pixels, while a clip one pixel wider shows everything.
- In the follows case, cards and buttons appear only when nothing is pending. The grid is drawn in both cases, and `redrawtraces` ends at zero.